Several source files carry their own private copies of the same small helpers: a number formatter in the protocol command, and an identical routine for appending a check in two validation files. The copies can drift apart, and output such as the protocol listing's factor and offset may end up formatted differently from other commands. One shared definition of each is wanted, with the protocol listing's output unchanged.

Today the protocol command defines its own `number`, which streams a double through an `ostringstream` with default formatting, and uses it only in `printSection` to print a chunk's factor and offset. Another file still has a function of the same name and body, and two validation files each define the same `addCheck`, which pushes a `Check` onto a `std::deque` and returns the back element. I'll have the protocol command include "numbers.h" and call its shared `shortNumber`. I also need to confirm that `shortNumber` formats exactly as the default stream does, since a difference there would silently change the factor/offset text. For `addCheck`, I'll put one inline copy in the validate header with `<deque>` included and note why a deque is used: later pushes must not move earlier checks that callers still hold references to. Then I'll delete both local copies.

I'm also renaming the protocol command's `Usage` constant to `ProtocolUsage`. Probably other command files have a constant with the same name, and a more specific name avoids a clash if these translation units are ever combined. Both places that print usage on bad arguments have to switch to the new name. A test should pin the protocol listing's "factor … , offset …" text for whole and fractional values, and should check that bad arguments still print the usage text and exit with 2.